Scripted runs of the program can drive input and take screenshots, but they cannot verify anything. A script cannot wait for the game to reach a state, and it cannot fail when a check does not hold. A message box or error list that the dialog service shows goes unnoticed. When a run does go wrong, nothing records what the screen looked like at that moment. I want scripts that can wait for a condition, with a bound on how long. Any failed check or shown dialog should end the run with its own exit code, and the screen at that moment should be saved next to the script. That way automated runs act as real tests.

Today the runner's Turn only knows about fixed delays. Each turn it first checks whether an exception reached the game. Then, while turns_left_ is zero or below, it runs lines, and after that it passes turns until turns_left_ runs out. Pass_Turn always decrements turns_left_, so the counter can go below zero. That is harmless now but becomes confusing once a turn can be held open for some reason other than the counter. There is nothing that asks the game a question. There is no way to hold the script until an answer changes. There is no exit code for a failed check.

The need is a conditional wait, so commands such as wait and expect can be built on top of it. I am adding Wait_Until, which stores a predicate, a turn budget, the source line and a description in an optional TWait. The predicate writes its last answer into a string, so a failure message can say what was actually seen. A retry loop inside each command would not work, because the game only advances between turns. The wait has to live in the runner's state and be re-checked at the start of each turn. Check_Wait asks the predicate. If it holds, the wait clears. If the budget is spent, the run fails with "waited N frames for WHAT; saw ...". Otherwise the budget counts down by one. It returns false only when the run ended, so callers can return at once.

Ordering inside Turn matters. The exception check comes first, and I factor out last_line so it and the dialog check share it. Next comes take_shown_dialogs: any non-empty text fails the run, since an unexpected message box means the scenario broke. Then a pending wait is checked. If the wait still stands, the turn passes without running lines. In the line loop, a command may set a wait, and I check it right away so a condition that already holds costs no extra turn. The loop also stops while a wait is open. The final pass condition becomes "turns_left_ > 0 or a wait is open". Pass_Turn only decrements when turns_left_ is positive, so waiting turns do not push the counter negative.

On failure, Fail_Check grabs the picture and writes failure.bmp in base_folder before calling Stop with Exit_Check_Failed, which is 4. Grabbing the picture is the same logic the shot command had inline: use the active form's picture after Update, else read the back buffer. I am moving it into Read_Picture on the runner so shot and Fail_Check share it. That needs the video system to offer a Read_Back_Buffer into pixels; this still needs a look, along with the form and memory-surface headers. If no picture can be read, the run still fails, just without the file.

Other pieces have to change together. The context gains a tree pointer and the take_shown_dialogs hook, and whoever builds the context needs to fill them in. Query() hands out a TGame_Query over the tree for the check commands. The header comment and the exit-code list need updating. The shot command should switch to Read_Picture.

Tests should pin down several things. A wait whose condition already holds goes on without a lost turn. A wait that never holds fails after its budget, with exit code 4, the right line number, the seen text, and failure.bmp written. Once a wait has begun, no later lines run until it resolves. A dialog shown mid-run fails with "the game showed ...". turns_left_ never goes negative during waits.